The render command writes its PNG through a bare stdio stream. The rest of the shell's output is moving to a replacement file that counts every byte it is handed, so that finishing can check the file really holds them before it takes the target's place. A picture written past that count would probably be rejected when finished, or at least escape the check. Rendering should write through the same path, so that a failed or short write leaves the old target untouched, as it does for printing and conversion.

Today `WritePicture` takes a `std::FILE*` and hands it to libpng with `png_init_io`, so libpng writes to the stream itself. The replacement record now keeps a `written` count that grows only through `WriteReplacement`, and `FinishReplacement` is meant to refuse a file that holds other than the bytes written. `WriteCommandOutput`'s callback also becomes one that takes a `ReplacementRecord*`, which the print command follows too. The easy route is to pull `file.get()` out of the record and keep `png_init_io`. I reject it because every PNG byte would then bypass the count, and the finishing check would no longer describe what libpng wrote.

So I give libpng a write callback through `png_set_write_fn`, with the record as the io pointer. The callback forwards each block to `WriteReplacement` and calls `png_error` when not all of it went. This ends the picture through the existing setjmp path, which destroys the write struct and returns false. The callback holds no C++ object with a destructor, so the longjmp out of it skips nothing, in keeping with the rule already stated for `WritePicture`'s frame. The cairo writer for print is reworked the same way: on failure it reports `CAIRO_STATUS_WRITE_ERROR` instead of jumping.

A test should render to a writable target and check that the file's size equals the record's count and that it decodes as the expected picture. It should also make a write fail and check that render reports failure while the old target stays as it was.